After a search is aborted, starting a new search waits until the old run has fully unwound. If the old run is stuck on a look-up against storage that has stopped answering, the window freezes and no new search can begin. A fresh search should start at once while the aborted run finishes on its own. The old run must still be waited for when the window closes. It must also be waited for when an archiver library cannot handle two runs' calls at the same time.

Today StartSearch calls StopWorker() before every new run. With no limit given, that waits for the previous worker with no time bound. The window then clears mAbortRequested and hands the same atomic to the new SearchWorker. Because every run shares that one flag, the old run cannot simply be left behind. Resetting the flag for the new run would un-abort the old one, which would then carry on. So the blocking join is the real cause of the hang.

I'll give each run its own flag by holding it in a unique_ptr. When a worker is still running, I can move its flag and the worker into a list of runs that have been let go, and then allocate a fresh flag for the next run. The let-go run keeps a flag that stays true and unwinds on its own time. Letting it go is only sound if every loaded library (lha, zip, cab) reports IndependentHandles(). Otherwise two runs would call into one library at once, so in that case I still wait with StopWorker(). I also wait when a zero-length JoinFor shows the worker has already finished, since nothing is gained by letting go a finished run. Finished let-go runs get erased with a non-blocking JoinFor each time a new run is retired and whenever a stale run reports in OnSearchFinished. Every other use of the flag (AbortSearch, OnSearchFinished, the destructor, AbortRequested()) now reads through the pointer.

Closing the window must still wait for the let-go runs, because they use the window's libraries. Whatever runs at close needs to cover them; that still needs a look. The test should hold a run at kCandidate, abort it, and check that a second search completes with its three rows. Then it should open the gate, close the window, and verify that the process-end hook did not fire.